Questions about the patcher (a parameter's name, id or info, a value conversion, a constraint, the channel and MIDI port counts) are guarded by a mutex that a patcher swap holds while it replaces the patcher. Hosts also ask some of these questions from the audio thread during automation, and there no call may wait on a lock. Any question, from any thread, should now return without waiting. While a swap is replacing the patcher it should get a sensible fallback answer instead of touching the patcher, and a swap must still never replace a patcher that a question is reading.

Today `lockPatcherQueries()` hands out a `std::unique_lock` on `_patcherQueryMutex`, and the comment says the audio thread never takes it. That promise doesn't hold for parameter questions, because a host's automation asks for names, infos, conversions and constraints from the audio thread too. With the mutex in place the audio thread can block for the whole patcher replacement. A mutex also makes client threads queue behind each other even when they only read.

I'll replace the mutex with an atomic reader count `_patcherQueryReaders` and an atomic flag `_replacingPatcher`. A question increments the count, then loads the flag. If the flag is set, it decrements and reports that it isn't held. The swap stores the flag, then polls the count until it reaches zero. All four operations are sequentially consistent, so either the swap sees the reader or the reader sees the flag. This is the same reasoning already used for `_swapPending` and `_busy`. I considered `try_lock` on the existing mutex, but it would fail whenever another client held it and hand out spurious fallbacks. A shared mutex offers no clear wait-free guarantee for the audio thread. A small RAII class, `Engine::PatcherQuery`, with a `held()` accessor keeps begin and end paired. The swap side, `closePatcherToQueries`, waits with `yield` rather than the poll sleep, because questions are short.

Edge cases come next. If a question is still in flight at the deadline, the swap clears the flag again and returns false, so questions go back to the patcher. `setPatcher` then has to give up the way it already does when `_busy` stays set. That's why I'm folding the timeout into one `deadline` and a `giveUp` lambda, probably shared by both waits. Every caller needs a fallback. The async interface's count falls back to `cachedParameterCount`, names and ids to "", and infos keep the caller's defaults. `CoreObject`'s port and channel counts and `getSampleRate` fall back to 0, which callers already read as "nothing to go by". `CoreObject`'s parameter questions should go through its `_parameterInterface` so they share that path. The async interface's constructor is the one place that really needs the current count, so it loops and yields until a query is held. That wait is acceptable there because it runs on a client thread and is bounded by the swap's timeout. I'll add `isReplacingPatcher()` for inspection and tests.

Tests should pin down several things. A question asked while `_replacingPatcher` is set returns its fallback immediately and never touches the patcher. A swap doesn't replace the patcher while a `PatcherQuery` is held. A query held past the timeout makes `setPatcher` return false, keeps the old patcher, and clears the flag. Questions from the audio thread never block during a swap.